The complex operations dialog computes on the window's thread, so a long operation freezes the window and cannot be stopped. It should run away from the window and be stoppable, as calculator commands already are, with its messages still shown afterwards.

Today the type of the work runner, `Offload`, is nested inside `CalculatorModel`. `Offloaded` builds its own work with copies of the settings and memories, a `DeferredSink`, an engine and the result. It runs that work through `offload_`, replays the messages and rethrows any error. None of this can be reused by another dialog. I'll move `Offload` to namespace level beside `CalculationRunner` and put the hold-run-replay-rethrow steps into one generic helper. `Offloaded` then only captures `call` and copies of the settings, memories and `Now()`, and builds the engine inside the call.

Because a stopped call keeps running, it must own everything it reads. The helper sets `stopped_` itself, false up front. Any code that names `CalculatorModel::Offload` probably needs a look. Tests should check that a stopped call gives nothing and sets `stopped`, that messages appear in order only after the call ends, and that exceptions reach the caller.